The file-system contract checks promise more than we want any implementation to carry. They require that a name with dot and dot-dot parts resolves like a plain name, and that moves delayed until reboot are accepted without touching the files. They also require that deleting a folder as a file answers access denied, and that a folder refused for a bad access list leaves nothing behind. The contract should keep only the file behaviour we mean to rely on, such as case-free names, missing-path errors and non-empty folders, so each implementation is held to that and no more.

Today the file checks mix two kinds of claims. Most describe behaviour callers lean on: names match without letter case, a missing file answers kFileNotFound, RemoveDirectory refuses a folder that still holds a file with kDirNotEmpty, and CreateDirectoryWithAccessList rejects "everyone" with kInvalidSecurityDescriptor. Next to those sit finer points. One is that ".\\sub\\..\\DATA.txt" under the bench folder resolves to the same file even though "sub" does not exist. Another is the whole FilesDelayedMovesWaitForTheRestart check, where MoveFile with kDelayUntilReboot, with and without kReplaceExisting, succeeds and leaves both files untouched. A third is that DeleteFile on a folder gives kAccessDenied. The last is that the "Bad" folder is absent after its descriptor was refused.

The trouble is that every implementation behind this contract must reproduce each of these exactly. Reboot-delayed moves in particular pull in a whole mechanism for one check, and path normalisation through a missing folder is a quirk, not something we mean to depend on. I am narrowing the contract rather than teaching each implementation those details, because a contract that pins incidental behaviour only makes implementations copy it. I still need to look through the callers for uses of kDelayUntilReboot or of paths with dot segments. If anything does use them, that caller needs its own look before the promise goes away.

Dropping a check is not the same as requiring the opposite. After this, an implementation may still resolve dot-dot or leave no folder behind on a bad descriptor. The contract simply stops saying so. The file's opening comment lists "delayed moves" among the topics, so it has to lose that phrase. The note that temp and short names show in every installation stays as it is.

The same pass applies elsewhere. In the profile checks, negative numbers and whole-section deletion go, and the missing-file case now deletes a key rather than a section. Its comment changes to match. In the registry checks, expand strings and binary values go, the path becomes a plain String stored with its NUL, and the value count after deleting "COUNT" drops from 5 to 4. The check that a refused key descriptor leaves no "Bad" key also goes.

What the remaining file checks must still pin down is clear. "data.txt" finds "Data.TXT". Find with "*.TXT" returns exactly one entry named "Data.TXT" with size 5. The non-empty folder first refuses removal and then goes once "INNER.DLL" is deleted under a different case. A second CreateDirectoryWithAccessList on an existing folder answers kAlreadyExists. Each check should still pass against every implementation after the trim.